The eye-tracking test accepts a pupil whose centroid is up to half a pixel off. That loose check can miss stale pupil pixels left at the rim after the eyes turn. The test should demand a tighter centroid, so leftover drawing is caught. The shared helper that syncs and then handles events is going away, so the test also needs to work without it.

PupilAt averages the coordinates of the pupil-colored pixels it finds. It passes when there are more than 100 of them and their mean lies within 0.5 of the expected x and y. A thin crescent of old pupil left at the eye's rim shifts that mean only slightly, so 0.5 lets it through. Tightening both bounds to 0.1 should make any stale rim pull the centroid out of range. I'll add a short comment so the intent stays clear. A correctly redrawn pupil is symmetric about its centre, so a tolerance of 0.1 should probably still pass.

The HandleEvents helper is being removed from the shared test header. In AStillPointerCostsNothingAndAWarpedOneShowsSoon I'll inline its two steps: XSync on TheDisplay(), then DoEvents(). I'll keep the note that the window's own timer ticks meanwhile. Any other callers of HandleEvents still need a look so they are updated too.